Handing the current play list to Kettle breaks with a Winamp 5 that keeps its settings per user. Kettle gets its play list from the Winamp program folder, but this Winamp writes WINAMP.M3U in a different folder, and it puts "#" comment lines in it that Kettle does not understand. Kettle should receive the live play list with only real entries.

Right now Kettle1Click asks Winamp to write its play list. When the version is above kLastPlVersion, it copies WINAMP.M3U to WINAMP.PL line for line, and both paths are built from WinampFolder. Kettle is then started with that WINAMP.PL. A per-user Winamp keeps its play list where paths.ini says, so the copy reads a stale or missing file. Newer Winamps also write "#EXTM3U" and "#EXTINF" lines, and Kettle would take those as songs. The reload code is getting winampFolders_, and I'll use its playList folder for both the source and the .PL output, so Kettle gets the path it actually reads.

A plain copy no longer works, so I load WINAMP.M3U and add to a fresh TLightStrings only the lines that do not start with "#". Old Winamps that write WINAMP.PL directly are left alone. A test should check that WINAMP.PL in the settings folder holds only the entries, in order, and that Kettle is launched with that path.